At start-up the main window does not fill in the announcement. The advert line, the notice box, the user name and the saved search stay empty. The version check never offers list updates either. The window should load these from the online manifest, run the saved search, and open the update window when a category list is out of date. Tests need a way to know when both jobs have finished.

Today startAnnouncementFill is an empty body, and the comment says these start-up steps belong to subsystems built elsewhere. finishStartUp starts the advert scrolling once, against an advert field that nothing ever fills. The real work is two reads of the manifest page, and it has to run off the UI thread. So I will run the fetches through QtConcurrent and post each field back with a relay as soon as it is read. Because the advert text now arrives late, setAdvertisement has to restart the scrolling. startAdvertScrolling must therefore stop and delete any running timer first, and the call in finishStartUp goes away. restoreSearch handles the saved search. When the saved text is the grey hint, it runs nothing and keeps the grey colour.

For the version side I need one line edit per category. A versionKey table maps each category to its setting, versionField picks the edit, and wireVersionFields and loadVersions connect and fill them. offerUpdate takes an UpdateOffer, so only a forward declaration is needed here. Tests need to wait on a background job, so I will emit announcementFilled and versionChecked(offered) at the end of each. A test should cover the filled fields, the saved search, the hint case, and whether the update window opens.